The connect screen is gaining a printer drawing and a turning activity indicator. A screen reader would then read them out as "image" and "animation" every time that screen is shown, which is noise. Screen-reader users should hear the screen's text and controls, not its decorations.

Today shownChildren decides what a widget exposes to assistive technology as its children. It takes the widgets Qt would list and leaves out only three kinds: windows, screens that are kept hidden, and titles that repeat their buddy's text (repeatsItsBuddy). Anything else, including a purely visual drawing or an indicator widget, becomes a child. For the new drawing and the waiting indicator that means an empty "image" or "animation" entry between the heading and the skip box. I want the interface description to mark such widgets, not have this code know their classes. So I check a "decorative" dynamic property, which probably is set in the .ui files the loader reads. A class check on Drawing or ActivityIndicator would tie the accessibility code to particular widget types.

The waiting line beside them is real text, so it stays in the list. Whether each decorative widget actually carries the property still needs a look in the descriptions. The screen-reader test should pin the exact child list: heading, waiting line, skip box, next and done. The drawing and the indicator must not appear in it.